The platform headers all sit in one flat "platform/" directory, which has grown too large to navigate easily. They should be grouped into subdirectories by role (controls, media, files, core, windows, and so on). Every file that includes them, including this test, must then use the new paths so the build keeps working.

Right now this playback test includes ten platform headers by their flat paths, such as "platform/Canvas.h", "platform/Movie.h" and "platform/Timer.h". Once the headers move into grouped folders, those paths no longer resolve. I place each header by role. Canvas, Label, Listbox and Slider go under controls. MemoryBlock goes under core and FolderItem under files. Movie, MoviePlayer and SoundTrack go under media. Timer goes under windows, next to ConnectEvent, KeyPress and LayoutRow. I also re-sort the include block alphabetically by the new path.

I could add forwarding headers at the old locations, but that keeps the flat directory around. Updating every includer is the cleaner fix. Many test, bench and app sources include the same headers, so all of them need the same treatment. The using-declaration for platform::RGB and the namespaces stay as they are, so only paths change. The check is that the whole project, tests included, compiles with no leftover flat includes. The existing playback tests should then pass unchanged.